A machine that is taken off right after accepting its firmware can only be described from the bus side, in a device spec given a delay after the verdict. That keeps it out of a plain machine scenario. It should be a property of the simulated machine itself, so that a scenario such as "update, then pulled out a couple of seconds later" can be written with machine options alone.

Today SimMachine records m_verdictAt, the moment the Verifying phase turns to Done, and exposes it through verdictAt(). The bus then combines that with SimDeviceSpec::detachAfterVerdict to work out when the device leaves. So the unplug depends on a device spec, and a scenario built only from MachineOptions cannot express it. I'm moving the delay into MachineOptions as unplugAfterVerdict. At the verdict the machine computes m_unplugAt = event + delay and offers it through unplugAt(). The bus's leftAt() can read that without advancing the machine, since nothing talks to it by then.

I only set m_unplugAt when the phase is still Done after the verdict has been answered. A machine that went to Failed because its verdict couldn't be delivered gets no self-unplug. The noVerdict case still reaches Done, so it probably still unplugs.

The bus code and the existing scenario that used detachAfterVerdict need updating, and I'm adding an "update-then-unplug" entry. A test should check that leftAt reports the verdict time plus the delay.